The folder lock can end up holding a folder other than the one it was asked for. If the folder, or a folder above it, is swapped for a symbolic link while the lock is awaited or between opening and locking, the lock follows the link. It then reports the folder as held while it actually holds whatever the link points to. A trailing '/' on the path has the same effect. I want the lock to hold only the folder its path led to when the wait began. A link appearing there should be reported and named, never followed. Links already on the way to the folder at the start, such as a work folder kept on another disk, must keep working.

Today `TryOnce` opens the native path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, takes `flock`, and then calls `StillNamesFolder`. That check compares `::stat` of the path with `fstat` of the descriptor. Both `open` and `stat` follow links. So if someone renames the folder away and puts a link in its place, the open goes through the link, the stat goes through the same link, and the inodes match. The result is `Held` on a folder that lives somewhere else. A parent folder swapped for a link slips through the same way. There is a further gap: when `flock` reports that locks are unsupported, the code returns `Held` at once and skips the name check entirely.

To fix this, I make the lock remember the folder in a fixed form. I strip trailing slashes, because "msg/" makes the kernel resolve a final link even with `O_NOFOLLOW`, and I keep a lone "/" intact. I store the native path once rather than rebuilding it on each try. The open gets `O_NOFOLLOW`. If it fails and `lstat` shows a link at the path, I return a new `Link` state and record the folder as the offending path. I don't report that as a plain failure with errno.

Parents need different treatment from the folder itself. A link somewhere above the folder can be the operator's deliberate setup, so refusing every link on the way would break real installations. The other obvious route is to open each component with `O_NOFOLLOW` via `openat`, but that refuses those existing links too. Instead, at construction I record the `realpath` of every folder on the way ("/a/b/c" gives "/a" and "/a/b"). After the lock is taken, I resolve them again. If a parent no longer resolves, I return `Busy` so the next try sees what stands there now. If it resolves somewhere else, I return `Link` and name that parent.

The final component is then checked with `lstat` rather than `stat`. A link there gives `Link`. Otherwise I compare device and inode with the held descriptor as before, so a folder renamed away and replaced by a new one still gives `Busy` and a retry. The unsupported-locks case now falls through to this same check instead of returning early. The check moves into a member function because it needs the stored path and the recorded resolutions.

Tests need a way to act between the open and the lock, so I add a replaceable hook that `TryOnce` calls right after a successful open. It does nothing by default. The header needs the new state, the stored members and the new signature, and callers that switch on the state probably need a look for `Link`. The existing test for a folder renamed away beside a new holder should swap the two folders in one `RENAME_EXCHANGE`. That way the waiter never finds the name missing, which would now count as `Failed`, and never finds the new folder briefly unheld.

A table test should cover these cases:
- The folder is a link from the start, which gives `Link`.
- The folder is swapped for a link between open and lock, which gives `Link`.
- The parent is swapped for a link between open and lock, which gives `Link`.
- The folder is replaced by a plain new folder between open and lock, which gives `Held` on a later try.
- The folder, and separately the parent, is swapped for a link while another holder keeps the lock, which gives `Link`.

Each case should also confirm that the folder the link points to is left alone.